Splitting a large mesh by colour, when the largest colour stays in the source mesh, is slow. The other colours' faces are copied out first, and only after that are the normals dealt out to all targets. The two steps touch different data but still run one after the other. For big meshes I want them to overlap so the split finishes sooner. The results must match today's exactly: same vertices, faces, colours and normals in every target. The rule that the source's and the copies' normals are never all held in memory at once must still hold.

Today SplitMesh picks the largest colour as inPlace. It then walks every other target in turn. For each one it reserves polygons, counts the distinct vertices with the kCounted marks in placed, reserves that many vertices, and copies the faces with their corners and colours. It copies normals too, but only when inPlace is kNoTarget. Lookups and polygon normals are released at the end. When a colour does stay in place, a second, separate pass builds targetOf and calls source.MoveNormalsOut. That pass frees the source normals as it hands them to the targets, and then KeepFaces trims the source. The copying reads positions, indices and face colours. The dealing reads and frees normals only. The two passes are independent in what they read, but the second waits for the first to finish.

My plan is to put the copy loop in a lambda, copyFaces, and the normal pass in a lambda, dealNormals. When inPlace is set and faceCount is at least a threshold of 65536, I run both through Parallel::ForEach with two tasks. Below the threshold they run in sequence as now, because the cost of a thread is not worth it for small meshes. With no inPlace nothing changes: copyFaces runs alone and copies the normals itself, since copiesNormals is true there. I prefer this to splitting the copying across targets. The per-target loop shares the placed array and its marks, so dividing it would need more scratch memory. That cuts against the aim of this function.

The risk is both tasks writing into the same target at once. Copying appends polygons and sets FaceColor, while MoveNormalsOut writes normals into those same faces. The face records must therefore exist before either task starts. So before the split I reserve polygons for each non-inPlace target. When inPlace is set and the count is non-zero, I also touch FaceColor(count - 1). That probably grows the face record storage to its final size, so neither task resizes it under the other. I still need to check that FaceColor really grows the records this way. I also need to check that AddPolygonOnVertices then fills faces 0 to count - 1 in order and does not append past the pre-made records. If it appends, the face indices and colours would be wrong.

Other shared state still needs a look. The copy task calls target.ReleasePolygonNormals and ReleaseLookups on each target while dealNormals may be writing that target's corner normals. I must confirm that the polygon normals released there are separate storage from the face normals MoveNormalsOut fills. I must also confirm that MoveNormalsOut never touches source indices, vertices or face colours while copyFaces reads them. The same goes for the source side: freeing normals must not reallocate anything the copy reads. The placed and targetOf arrays are each private to one task, which is fine.

For edge cases, a target with zero faces skips the FaceColor touch, and its copy loop does nothing. Exactly 65536 faces takes the parallel path. The hasRecord check, for faces past the source's face count, only matters on the copy-normals path and is unchanged. The memory promise holds because dealNormals still frees source normals as it goes. The copies never hold normals of their own in the in-place case.

A test should split a mesh above the threshold with several colours, one of them largest, and compare every target against the sequential result. That means vertex positions, corner indices, face colours and corner normals. It should include a colour with no faces and check the in-place source after KeepFaces. A small mesh should still go down the sequential path with the same output. Running the large case repeatedly under a thread checker would catch any overlap I have missed.